The block format (bytes and frames per block), the raw sound file and the peak tables are used by the editor, playback, export and benchmarks, yet they live in the recording module. Anything that only reads or exports a recording has to reach into the recorder's namespace and headers for them, which ties export and editing to the recorder for no good reason. These shared pieces should sit in a common base layer that every module can depend on. The WAV export tests must keep checking exactly the same sound and sizes after the move.

The WAV export tests reach for recorder internals all over. The `Sound` helper sizes its buffer with `record::BlockBytes` and appends that many bytes per position. The plain-header test expects a file of 44 plus 60 times `record::BlockBytes`. The eleven-kilohertz test decodes expected sample values from `record::BlockFrames`. The wrapped-loop test opens a `record::RawFile` and hands it to `record::Recorder::AdoptRecording`. The short-read test truncates the recording to 30 times `record::BlockBytes` plus 100 and expects an error mentioning block 31. None of these tests records anything except the wrapped-loop one. They only need to know what a block is and how to open a raw file.

The cause is where these definitions live, not anything the tests do. The block constants, `RawFile`, `BlockPeaks` and `PeakTableRefs` are shared by the editor state, the export code and the benchmarks. The editor's state header includes them from record/blocks.h, record/peak_file.h and record/raw_file.h to describe its sources as well as its own read and write buffers. I am moving them into a base layer under the `base` namespace, with headers under base/. Every user then names `base::BlockBytes`, `base::BlockFrames`, `base::RawFile` and `base::PeakTableRefs`, and export and editing no longer pull in the recorder to learn the block size.

I could instead leave aliases in `record` that forward to the new names, and that would spare this file any edit. I prefer renaming every use outright. Forwarding names would keep the misleading suggestion that block layout belongs to recording, and they would tend to stay forever. The change is mechanical and the compiler finds every stale reference, so a clean cut costs little. The same reasoning covers the encoder library and dialogs moving out of platform/services. In the MP3 tests, `PathEncoderLoader` and `EncoderLibraryCandidates` now come from `exporting` through export/encoder_library.h, and in the benchmark the dialogs header moves to platform/dialogs.h. None of that touches this file.

In this file only the namespace qualifiers change. `record::Recorder` stays as it is, because the recorder itself is still a recording concept. Everything else that names these types or constants needs the same treatment. That includes the editor state, the record test harness (`TakeIs`, `PeaksMatchFile`), the MP3 fixture and the benchmark that prepares a one-hour take. Any build file that lists the moved sources probably needs updating too, and I still need to check the includes of the export sources.

The values must not change, only their home. The arithmetic in these tests depends on them. There is the expected file length, the left and right samples computed as 3 plus n divided by `BlockFrames` and n modulo `BlockFrames`, and the stride used to sample one left value per block when comparing two exporters' outputs. The truncation at 30 blocks plus 100 bytes relies on `BlockBytes` being larger than 100 so that block 31 is the short one. If the constant drifted during the move, these tests would catch it, which is exactly what I want from them.

So the tests themselves stay as they are in intent, and that is the point. They should still pin down the same behaviour. A stereo 16-bit export is the exact edit-list sound behind a 44-byte header, and soxi reports the rate and channels. Eleven kilohertz keeps every fourth frame. A wrapped loop's take exports blocks across both segments. A short read fails naming block 31 and leaves the earlier target untouched. Two exporters over two sounds stay independent. Passing unchanged after the rename is the evidence that the move is behaviour-neutral.